ItemSearch's constructor builds a new whitespace regular expression every time it is called, and the same pattern is rebuilt elsewhere too, in quick-add parsing and the Plasma runner's Match. Searches run on every keystroke, so the pattern should be compiled once and reused. Search behaviour must stay the same.

Today the ItemSearch constructor passes a temporary QRegularExpression for "\\s+" straight into split in its initializer list. Every new search therefore recompiles the pattern. Static analysers flag this kind of temporary regex, and the sibling sites in readQuickAddText and PlasmaRunner::Match do the same thing. I can move the work into the constructor body with a function-local static const QRegularExpression. It is built once, and its initialisation is thread-safe. After that, _words is assigned from foldForSearch(typed).split(whitespace, Qt::SkipEmptyParts). I could keep a member initializer by calling a helper that returns the static, but a local static in the body is simpler and matches the pattern I am using at the other call sites.

The split semantics stay the same: runs of whitespace separate words, and empty parts are skipped. Empty or whitespace-only input still gives no words. What happens with zero words then depends on std::all_of in matchesFolded, which is unchanged. A test should pin this down: multiple spaces, tabs, and leading or trailing whitespace all give the same word list, and a blank query still matches as before.